Resizing the canvas, or rotating it a quarter turn, makes the selection take its bounds again by scanning every pixel of the mask. This happens even when its stored bounds are already known to match the mask. On large canvases that whole-mask scan is wasted work. Callers that know the bounds are exact should get the same bounds from a much smaller scan, and the result must always equal what a full scan finds.

Today Selection::resize swaps the mask for one of the new rectangle through replaceHandingOver. It copies the kept pixels and writes unselected ones in bands, sets the origin to (0, 0), and then calls updateBounds, which scans everything. When the caller knows m_bounds are exactly the mask's bounds, every selected pixel lies inside m_bounds, and the new pixels are unselected. So the new bounds must lie within m_bounds & rect, moved by -rect.topLeft(). Scanning only that region with scanBoundsIn and publishing it gives the same answer. I'll take this as an opt-in flag defaulting to false, not make it always on. A caller that selected pixels without retaking the bounds would otherwise get wrong bounds. There is an edge case: if replaceHandingOver fails for lack of memory, the old pixels stay at the origin, so the shortcut must be dropped. I also compute the kept region before the swap, because it uses m_bounds from before.

Project::resizeCanvas has to pass the flag through with a default of false. ResizeCanvasCommand::applyToProject passes true, since the cut moves no mask pixels. The quarter turns in RotateFlipCanvasCommand pass true as well, since the bounds turned with the mask. The selection tests should cover resizes that push every selected pixel out of the rectangle, and ones that reach only past the old rectangle. They should also cover a stray pixel selected without retaking bounds, followed by a resize not told the bounds are exact. The undo/redo walk should check the bounds against a full scan after every step.